A log or loader file that starts with a UTF-8 byte order mark but contains NUL bytes can be misread as UTF-16 and garbled. The UTF-8 mark should decide the encoding everywhere, including the generous line count, so it agrees with what the parsers read.

Today `MostLines` always runs `GuessUtf16` over the raw bytes and converts with whatever form comes back. `ParseHostLog` and `LoaderText` do the same and only look for the UTF-8 mark afterwards. So if NULs after a UTF-8 mark make the guess say UTF-16, all three decode the text as UTF-16 and turn it into nonsense. I am putting the UTF-8 mark check first in the parsers. `MostLines` must follow the same rule, or its line count would describe a different text than the one the parser produces.

In `MostLines` I pick `Utf16Form::None` when the bytes start with `kUtf8Mark`, and otherwise keep the guess. I do not strip the mark there. The function only counts '\n' and '\r', and the three mark bytes are neither. I assume `Utf16ToUtf8` with `None` hands the bytes back unchanged, which is worth confirming. A test should feed in a UTF-8 mark followed by text with NULs and line ends. It should check that the parser and `MostLines` agree on the line count and that the lines come out undamaged. Real UTF-16 input should still be decoded as before.